There is no way to get the channel list onto paper or into a PDF from the program. Users who want a printed sheet of their channels to keep with the radio, or a PDF to share, have to export a spreadsheet and format it themselves. The File menu should offer printing and PDF export of the channel list as it stands in the editor. The page should show the squelch level, the channels, which serial port (or offline editing) was in use, and when it was printed. The command-line convert should also accept pdf as a target format.

Today the File menu of the main window carries the channel-file commands plus import and export, which go through ChannelFileCommands and ChannelSheet to chan, csv, json or chirp. Nothing renders the list as a page. The command-line convert path loads a sheet and saves it in one of those formats; its error text for an unknown --to lists only those four. So both the GUI and the CLI need a page renderer, and I want one shared description of what goes on the page, ChannelListPage::Content, used by both.

In the main window I keep the menu wiring thin. The dialogs and printer handling belong in a separate PrintCommands object, built before buildMenus() because the menu actions connect straight to its print and exportPdf slots. That mirrors how ChannelFileCommands is split out, and it keeps MainWindow from growing printer code. Rather than handing PrintCommands the table, the squelch box and the port, I give it a callback to printedPage(), so the content is assembled at the moment of printing, not when the window is built. Separators and object names printCommand and exportPdfCommand follow the pattern of the neighbouring import and export commands so tests can find them.

printedPage() takes the squelch from m_squelchBox->currentText(), trimmed, because a level picked from the list carries blanks that belong only to the channel file format; on paper they are noise. The channels come from m_table->channels(). For the port line, if m_offline is set or m_port->portNumber() is 0, I print an offline-editing note; otherwise COM plus the number and the device path in parentheses. printedAt is the current time, which needs QDateTime. In the CLI the content instead carries the source file name, and the PDF bytes go either to the output target or to standard output via printData, with any problem reported as a failure.

Beyond the window, the header needs the new include, the PrintCommands forward declaration, the member and printedPage(); the command-line parser needs a pdf target and a toPdf flag, and the expected error message in the convert tests becomes "--to takes chan, csv, json, chirp or pdf". Tests should pin that message, that convert --to pdf produces PDF bytes to a file and to stdout, and, in the GUI, that both menu actions exist under those object names and that the page reports offline when no port is open and trims the squelch text.